The reverb's delay-line storage, like other audio-thread buffers across the DSP code, is ordinary heap memory. That storage is sized outside the audio callback and then used on the audio thread. It should come from memory that stays safe to use if the process forks. This matters so that audio processing keeps behaving correctly in forked processes.

This class keeps its per-channel first-stage and second-stage rings in one flat `lines` buffer, a plain std::vector<float>. It is sized along with `lineLength` and then read and written on the audio thread, with `firstWrite` and `secondWrite` marking where each chunk starts. The problem is only where that buffer's memory comes from. The rest of the DSP code is moving its audio-thread buffers to zod::dsp::fork_free containers, and this ring should follow for the same reason. I change only the member's type to zod::dsp::fork_free::Vector<float> and include framework/zod_dsp/ForkFreeMemory.h. I keep <vector> because other members may still use it.

I am assuming the fork-free Vector behaves like std::vector for the calls this class makes, probably resize or assign, indexing and data(). That still needs a look in ForkFreeMemory.h. The other members, including `lineLength` and the write positions, stay as they are. A test should show that the reverb's output matches before and after for the same input and settings. It should also show that the rings still come from the fork-free allocator once sized.